The picture-movie test only checks the player's own log of where it thinks it drew. It never looks at what actually appears in the player's window. It also uses a 4:3 picture, which on a 4:3 screen fills the screen, so letterboxing is never exercised. Nothing checks that a leftover movie with the same name gets replaced. I want the test to compare real screen pixels against the picture: black bands, correct colours in the correct places, and correct proportions. I also want it to confirm that a stale movie is overwritten, so that drawing bugs the log cannot reveal get caught.

Right now `PictureMovie` builds a 40x30 `TestPicture`, saves it as an 8-bit BMP, runs it through `PhotoShow`, waits for a "drew" event and compares that event with a string built from the screen size. That string is the player describing its own destination rectangle. If the blit lands in the wrong place, uses the wrong palette, or flips the rows, the test still passes. And because 40x30 is 4:3, on a typical 4:3 test screen `height` equals `cy` and the top offset is zero, so the centring arithmetic is barely tested.

My plan is to have the player save what its window shows to a BMP file when an environment variable names a path, and then log "captured". The test sets `SOMNEL_PLAYER_CAPTURE` through the `Env` the `Saver` is built with. For that, `PhotoShow` needs a constructor that takes an `Env` and passes it on to `saver`. It should default to empty so the other tests keep working unchanged. The player side, meaning the capture and the "captured" event, lives in other code and still needs doing or checking. `ReadBmp` also needs a look to confirm it can read back a full-screen capture into a `Picture` with `At`. I prefer reading real pixels over adding more log detail, because a log can only restate what the player intended to do.

I am switching the picture to 48x24, which is 2:1. On any screen narrower than 2:1 this leaves black bands above and below. `ASSERT_GT(top, 0)` guards that assumption so an unusually wide screen fails clearly instead of sampling nonsense. The expected "drew" string stays in the same form but uses the new numbers, and so do the checks on the movie: the frame size in twips (48*20, 24*20), the bitmap dimensions, and the row stride in the palette-index lookup `rows[5 * 48 + 20]`.

For the pixel checks I sample in picture coordinates at pixel centres, such as 43.5,1.5, and map them onto the scaled rectangle. This keeps the samples away from the edges where scaling could blend neighbours. I check the middle of each band for black. I also check three features I know the test picture has: the blue field at the top right, the red top bar of the F at row 5, and the green ground at the lower left. For the ground I compare only red and blue. The green channel there probably varies across the picture, so pinning it to an exact value would make the test fragile. I still need to look at `TestPicture` to confirm this.

I also want the test to cover the case where a stale movie already exists. It creates `pics` itself and writes "stale" into `photo.kmv` before `Run`. The test then asserts that the player reads a lossless 48x24 movie, and that `kmv::ReadFile` parses the result. Between them, these prove the file was replaced. Because the folder now exists before `Run`, `Run` must accept `CreateDirectoryA` failing with `ERROR_ALREADY_EXISTS` and fail only on other errors.

The capture is written under a separate `ScratchDir` rather than in `pics`. That keeps the player's picture folder holding only what the saver put there. The test waits on "captured" instead of "drew" so that the file is complete before it is read. Once the capture has been read, the test asserts that its size equals `cx` by `cy`, which confirms it really is the whole screen.